When someone starts the demo while another demo is already running on the same HSMS and SECS ports, the second one should not come up. It should stop with exit code 1 and tell the user that the port is in use by another program. It must not print its "Demo: " banner or start simulators, because those would end up talking to the first demo's converter. The demo-run test suite needs a test that reproduces this collision and checks that the first demo still shuts down cleanly on SIGTERM.

DemoRun forks the demo in its own process group, with the test process set as child subreaper, and captures the child's output through a pipe. At the moment the constructor always builds the port string itself from two calls to qx::test::FreeTcpPort(), joined with a comma. So two DemoRun instances in one test can never share ports, and the collision I want to cover cannot be set up.

I'll give the constructor an optional ports argument in the same "HSMS,SECS" form, defaulting to empty, and keep the current behaviour when it is empty. I'm moving the two-free-ports expression into a static FreePorts() helper. That lets the new test pick ports once and hand them to both runs, and the default path uses the same helper. The existing RelaysWithinSecondsAndStopsCleanly test keeps calling the one-argument constructor, so it doesn't change. I take the parameter by value because the constructor may overwrite it before the fork.

The new test creates two mkdtemp work directories, so the only thing the two runs share is the ports. It starts the first demo and waits up to 15 seconds for a "Demo: " line, so the ports are really bound before the second demo starts. Then it starts the second demo on the same ports and expects three things. It exits with 1 within 30 seconds. Its output contains "is in use by another program". Its output never contains "Demo: ". That last check matters most, because a demo that got as far as its simulators would be talking to the wrong converter. Finally the test sends SIGTERM to the first demo and expects exit 0 within 20 seconds, which shows the refused second run did no harm to the first. Both directories are removed afterwards, ignoring errors.

The demo itself probably doesn't produce this behaviour yet. It needs to detect the bind failure on either port before it prints the banner or launches simulators, print that exact phrase, and exit with status 1. I still need to check where the demo binds its listeners and whether it checks both ports before doing anything else.